The crosshair readout (world point, voxel indices and value) is only produced as a line of text by formatReadout and printReadout. Users want the same information drawn inside the coronal ortho view, one row per volume plus a row for the world point. The value must be formatted exactly as the text readout does, so that the two displays always agree.

Today formatReadout works out the voxel and its value inline. It calls worldToFileVoxel and, on failure, writes "-" for the voxel and value. Otherwise it calls fileVoxelValue and formats the result with "%.7g" when placements[v].values is set, or as an int when it is not. The overlay in drawOrthoView needs the voxel indices and that same value string, but in its own compact layout, "v: i j k : value". Duplicating the lookup and the values/int choice in the drawing code would let the two drift apart.

So I'll move the lookup-and-format step into its own function, readVoxel. It fills ijk and a value buffer and returns 0, or -1 with the value set to "-" when the point lies outside the volume. formatReadout then calls it and keeps its output byte-for-byte the same. The header gets a declaration and comment, and drawOrthoView calls it for each volume in the coronal view. The stroke font also needs digits, '.', '-', '+', 'e' and ':' so that numbers from "%.7g" and "%.2f" can be drawn. A test should check that formatReadout's text is unchanged both inside and outside a volume. It should also check that readVoxel returns -1 with "-" outside, and that it formats integer versus valued files correctly.